The server test helper can only start the server listening on a port it chooses itself. The server is gaining socket activation, so tests need to start it the way a service manager would: with pre-opened listening sockets and LISTEN_FDS/LISTEN_PID set, correctly or wrongly. Without that, the path cannot be exercised.

Today ServerProcess sets arguments on its QProcess and starts m_program directly. start() prepends --listen 127.0.0.1 --port 0, and runToExit() passes the arguments through unchanged. Socket activation needs three things that QProcess cannot arrange on its own. The listening sockets have to sit at descriptors 3, 4, and so on. LISTEN_FDS has to count them. LISTEN_PID has to equal the server's own pid, which is not known before the process exists. My plan is to run the server through bash -c. The shell's $$ becomes the server's pid once it execs, so LISTEN_PID is correct before the exec. The script's redirections move each descriptor into place and close the original. I use bash because dash only redirects descriptors 0 to 9. A flag sets LISTEN_PID to $$+1 instead, so a test can check that the server ignores sockets meant for another process.

Both start() and runToExit() need to go through a single launch() that picks the wrapper only when handOver() has stored a script. The caller keeps its own descriptors. They must be inheritable across exec, and each must be numbered above the slot it is copied to, otherwise the redirections overwrite one another. Tests should cover three cases. First, with one handed-over socket the server accepts connections on it and warns when --listen or --port is also given. Second, a LISTEN_PID that does not match means it does not take the socket over. Third, runToExit() reports the usage exit when the handover is bad.